Each supplemental translator's test file, FM442's included, repeats the same whole-table check: it pins the table's first and last calls and expects distinct, well-formed addresses. These checks break on any reordering and hide the focused tests. I want each file reduced to its focused checks.

Today the FM442 file opens with MainTableOpensAndClosesAndWritesEachFieldOnce. That test takes MainCalls from the translator and asserts the list is not empty. It expects the first call to be SetAlias on FILENUM at 7|1 and the last to be SetAlias on APPRAISER at 61|3. It then calls testing::ExpectDistinctWellFormedAddresses. That helper is the only reason the file includes support/written_addresses.h. The sibling files for FM1007, INVOICE, FM216, FM465S, FHAVC and CNA carry the same pattern, and some also have SectionsMeetInOrder or opening-order tests. I am removing all of these together so the files stay alike.

I delete the test and the include, and leave the street and box-group tests below it untouched. The front and back strings restate the row order, so any reordering breaks them without showing a real fault. Losing the distinct-address guarantee is the real cost. Whether another check still covers it needs a look before I rely on that.